The sound tests build the same 16-bit stereo PCM output format by hand in several places: a local helper in the wave-out tests, another differently named helper in the device-contract tests, and inline field-by-field setup in three tests of this file. The copies can drift apart, and a mistake in one would quietly make one test open the device with a format the others don't use. I want every sound test to get the stream format from one shared definition, so there is a single place to read or change it.

Three tests here, RealChain.DoneIsNeverEarlyAfterTheStreamRanDry, DefaultDevice.ServerFirstFallbackWhenNoServerAnswers and ServerDevice.ResetAndCloseReturnEveryBufferBeforeReturning, each fill a WAVEFORMATEX themselves: PCM, two channels, block align 4, 16 bits. The last two hard-code 48000 Hz and 192000 bytes per second. The first uses kRate and 4 * kRate. The wave-out test file has its own StreamFormat() and the device-contract file has StereoFormat(), which does the same thing with memset first. None of this is wrong today, but it is five copies of one fact.

I'll put one inline StreamFormat() in the shared test-support header inside lfgen::test. It returns the 48000 Hz stereo 16-bit format, and that header needs MMSystem.h for the type. Then the other two test files drop their local helpers and include the header. In this file, each test just takes a const WAVEFORMATEX from lfgen::test::StreamFormat(), provided the file already includes the support header (I still need to check that). A shared inline function is better than a shared constant object because callers may want their own copy to adjust, and because it matches the helpers it replaces.

The one real edge case is RealChain. It currently derives its rate from kRate. Switching it to the shared format is only equivalent if kRate is 48000, which is probably true but has to be checked where kRate is defined. If it differs, that test would start opening the device at a rate that doesn't match how it computes timings. No new test is needed; the existing tests should pass unchanged, and that shows the shared format is byte-for-byte what each copy produced.